When the PLC disappears partway through a download, for example because its end of the serial line closes, quarnctl should not hang or busy-loop. It should stop within a couple of seconds, exit with status 1, and print the usual "PC->Quarn download aborted, please restart download" message. Users need a prompt, clear failure they can act on.

I want to pin down what happens when the far end of the line closes during a download. In the end-to-end suite I start `quarnctl --yes download` on the sample project asynchronously, give it 3000 ms to get going, and then reset the simulator so its end of the line closes. A read on a hung-up line probably returns at once with zero bytes instead of blocking. If the read loop treats that as "nothing yet, try again", it either spins or sits there indefinitely, so the exchange layer has to treat a hang-up as a failed read that uses up its time-out. The timing bound allows for the pacing pause that may already be under way, which is at most 1.5 s after a module, plus one 2 s read time-out. So I assert the run ends in under 4000 ms, exits with 1, and has the abort text in stderr.

At the unit level I add a matching check. After `device.hangUp()`, WaitAckMessage should return "Comunication error: Timeout" and a later Request should come back empty. The fake clock should then advance by exactly 2000 + 100 + 2000 ms, which proves each read waits out its time-out once instead of looping. The fake device needs a hangUp method for this, and the real port's read path needs the fix as well.